The Builder's constructor, register_extension and setup are defined identically in both the Linux and the Windows app sources. The duplication lets the two platforms drift apart. Builder should have one shared definition that both platforms use, with the same behaviour as today.

Right now the shared header only declares Builder's constructor, register_extension and setup. Each platform's app source then defines them word for word: the constructor draws bridge_key_ from draw_bridge_key(), register_extension moves the extension onto extensions_, and setup stores the hook. Both return *this for chaining. None of this depends on the platform, so I'm defining these members inline in the header and deleting the two copies. I considered a new shared .cpp instead, but that would add a translation unit for three one-line members.

The header then needs <utility> for std::move. It also needs the declaration of draw_bridge_key, which probably comes from shell/core/z85.h, since both platform files included that header. I'm keeping setup's copy of the hook unchanged so behaviour stays the same. This also fits the related cleanup in both AppImpl constructors, where the page-script and bridge construction is being pulled into shared code. After that, the platform sources may no longer need z85.h, which is worth checking. A test should confirm that each Builder gets its own bridge key, that extensions keep their registration order, and that chained calls return the same builder on both platforms.